The in-place writer carries its own field-by-field checks for whether a file is unchanged and whether two patch lists match, which duplicates logic that exists elsewhere. Its journaling step also reports a success flag that nothing needs. I want this tidied so each rule lives in one place, with no change in behaviour.

Today `InPlaceWriter::staged_as` compares device, inode, size and both mtime fields by hand, then loops over the patches comparing offset, old bytes and new bytes. An equivalent `same_file` already exists as a file-local helper in another source. I'll declare it in the shared header beside `replace_file` and drop the local copy, so both callers use one definition. For the patches, a defaulted `operator==` on `Patch` lets the vectors compare directly. The vector comparison also covers the size check the loop did first. `commit_staged` returns a bool that means "the journal holds a record". But `staged_as` already checks `slot_ == 0` itself, and on failure the staged writes are written as any other anyway. So it becomes void, and I need to check each caller to make sure none still reads the result.

While in this area, `NewTag` records a `frames_end_` only to hand back the offset that `plan_text_frames` probably already holds as a local `frames_end`. I'll compare the walk against that local and remove the member, after confirming the local holds the same value. Tests should show that a matching staged write is still found, and that a change in mtime nanoseconds or in one patch byte still misses.